Two test fakes each carry their own copy of the network-fault machinery: the e-Sfinge online fake and the court (tribunal) fake. Each has its own enum of sabotages, a Latin-1 converter, and the code that delays a reply, drops the connection halfway, answers with an HTML page or re-encodes the reply. Their test files also each keep an identical fault-name function. These copies already drift apart in small ways. I want one shared definition of the faults, their names and how a reply gets spoiled, so both fakes and their tests behave the same and stay that way.

Right now this test file has a local Nome(TSabotagem) in its anonymous namespace. It maps Erro500, Erro401, Atraso, Queda, Malformada and Latin1 to "500", "401", "tempo esgotado", "conexão caída", "resposta malformada" and "Latin-1 declarado UTF-8". The tribunal test has the same switch. Both fakes also declare their own TSabotagem enum with the same six values. So the two TSabotagem types are distinct, and a shared function could not take either one.

My plan is a shared header, SabotagemTeste_U.h, in nFramework. It holds a single TSabotagem, a NomeSabotagem function, and an EstragarResposta that does the delay, half-body drop, HTML page and Latin-1 re-encoding. Each fake's TSabotagem becomes an alias of nFramework::TSabotagem. That way TFakeEsfingeOnline::TSabotagem and the using-declaration in this file still compile unchanged. Here the only edit is to drop Nome and call NomeSabotagem in RodarEnvio and RodarCancelamento. The case labels should keep the same text, which probably matters for the failure messages.

In the fakes, Erro500 and Erro401 stay local, because their bodies differ: an HTML page versus a SOAP fault. The e-Sfinge fake still has to prepare the body before handing it over. It substitutes a default JSON body for Queda when the reply is empty. For Latin1 it injects the accented "mensagem". For Atraso it keeps the reply's own Content-Type, falling back to "application/json" when that is empty. The tests should confirm that every sabotage still ends in the same user-facing messages for both fakes.